The 3D region window exposes its buttons, popup menu, menu actions and "no OpenGL" label as public, writable fields. Any caller can reassign them, not just click or inspect them. It also reports a left-button pick to the system inspector through a public callback member that only one listener can hold. The controls should stay reachable for the window's tests and the main window's key map, but read-only from outside. The pick notification should be a normal Qt signal that several parties can connect to. This brings the window in line with how the route planner window is being reworked.

Right now TRegion3dForm declares NoViewLabel, the six tool buttons (btnDrawNames through btnReset), PopupMenu1, Selecton2DMap1 and AddtoRoutePlanner1 as public data members. It also has a public std::function OnShowSystem that the owner assigns to route a picked system to the inspector. Tests read and click the controls directly, and the pick is wired by assignment. Anyone can overwrite a pointer, and a second listener on OnShowSystem silently replaces the first. TRouteForm is getting the same rework, so the two forms should share one pattern.

I'll move the pointers into a plain struct, TRegion3dFormControls, and have the form inherit it privately. The form's own code keeps using the names unqualified, so its implementation needs no renaming. A const accessor, Controls(), returns the struct by const reference. Callers then get const pointers: they can still call click(), trigger() and isVisible() through them, but they cannot reseat them. Making the members private with per-control getters would mean ten accessors, and a public const member is awkward because the pointers are assigned in the constructor. Private inheritance with one accessor is the least churn. NoViewLabel keeps its nullptr initialiser. The other members stay uninitialised as before, so the constructor must still set every one.

OnShowSystem becomes the signal ShowSystemRequested(TSystem*), and the implementation must emit it wherever it used to call the callback. I need to check how that callback was guarded before emitting. Every call site needs a look and an update: the main window's wiring to the inspector and key map, and both test files, which switch to form.Controls().… for every control, one of them also to QObject::connect. The tests should pin down three things. A left click on Jita still reaches the inspector through the signal. The buttons still start checked and toggle the scene. The menu actions keep their texts and effects when reached through Controls().